The conversion-queue sources don't follow the project's formatting rules. Class braces sit on their own line, long declarations wrap at different columns, and brace initializers have no inner spaces. Reformat them all to one consistent style, so later diffs show only real changes.

This header declares the two row notification constants and the ZKConvertItemCell widget. Its layout does not match the project's formatting rules. The opening brace of the class is on its own line. The first notification constant is one line that runs past the column limit, while its sibling fits on one line. I am applying the same rules across the whole conversion-window code: attach class and struct braces, break long initializers before the equals sign, put spaces inside braced lists, use one space before trailing comments, and sort includes. Converting everything in one pass keeps the style from being half done.

Nothing here changes behaviour. The notification string values, the class name and its constructor stay the same, so no test needs to change. The existing conversion-window tests only need to build and pass unchanged. I'll check that every file touched is reformatted only, with no edits to logic.